A title declared in the catalog's offers, a saved selection name, or a row label can contain a line break. When it does, the view prints the break as it is, so the header or a list row spills onto an extra line and pushes everything below it down the screen. That breaks the layout. Text that comes from outside should stay on its own single line of the screen, with each line break shown as a space.

In appendHeader the title from titleOf(m) and m.selection.Name go straight into the output. In appendList each row's r.label goes straight into the line buffer. Any '\n' inside one of these strings becomes a real line break. The rest of the view counts on a fixed line structure: the header is programTitle plus the position, then the title line, then possibly the position on its own line. So an embedded newline shifts every row and hint below it. For list rows it is worse, because text::truncate measures and cuts a line that actually spans two.

I'll add a small helper in the anonymous namespace. It appends the text and then replaces '\n' with ' ' only in the part it just appended. That way the real separators that appendHeader writes itself are left alone. Passing the destination string in, instead of returning a cleaned copy, fits how the code already builds output with appendOwn and out.append. I'll use it for the title, the selection name and the row label, and keep the header's trailing "\n" as its own append. For rows the replacement happens before truncation, so the width check sees the flattened text. I only handle '\n'. A stray '\r' would still get through, and I may want to look at that later. The test should give a title, a name and a label that each contain a newline, and expect the same screen as for the same strings joined with a space.